Only MP3 and WMA count as audio types today. Dropped folders and folder scans skip FLAC, Ogg, Opus, M4A, WAV and AIFF files, and files picked by hand in those formats come in as unreadable "Unknown" rows. These are common source formats, so they should be recognised, listed and scanned like MP3 and WMA. Only files of a truly unknown type should be skipped or marked unreadable.

The loader test uses a WAV file as its example of a file that is not audio. Dropped among MP3s and a folder, the WAV file is left out. Chosen by hand, it becomes one row that is unreadable with type "Unknown". Once the extension table maps WAV to a real format, with FLAC, OGG/OGA, OPUS, M4A and AIFF/AIF alongside it, that fixture no longer tests what the test says it does. The WAV copy would be listed as audio, and the drop order expectation and the unreadable-row check would both fail for reasons unrelated to the loader.

I keep the same fixture bytes and copy them under a name whose extension no audio type uses, "noise.snd". Then the test still shows both behaviours: a dropped file of no audio type is skipped, and a chosen one becomes an unreadable "Unknown" row. I could add a real .wav to the expected names, but that would test the extension table, and that belongs to the FileEntry test. The comment should stop calling it "the WAV file". I apply the same renaming to the main window and FileEntry tests so every "not audio" case uses .snd. Separately, the main window test needs to check the longer open-file filter string.